The layer overview window shows only the current layer, one colour for each code. On a multi-layer matrix, the field can show the layers beneath the current one. The overview cannot, so the two views disagree and empty cells on upper layers look blank. There is also no quick way to see where the selected code stands across the whole matrix. The overview should follow the field's layers-beneath option. Pressing H should toggle a highlight that shows in white every place the selected code stands and dims everything else. Turning either option off should restore the plain picture.

Right now OverviewPicture keeps one colour per code, taken from AverageCodeColours. Follow redraws everything when the layout, the colours or the current layer change. Otherwise it replays the changed-area log and redraws only the cells whose area is on the current layer. RedrawCells samples one cell per pixel through column_of_pixel_ and row_of_pixel_ and writes colours_[code]. Nothing in this path knows about the layers below or the selected code. I need to add two options, and each has to play well with the incremental redraw.

For the layers beneath, I want the field's rule applied per cell. CodeBeneath gives the code below, if there is one. That code's colour is dimmed, and when the cell's own code isn't 0, its symbol's cover is laid over it with ColourOver. So besides colours_ I need the covers from AverageSymbolCovers, recomputed whenever the shapes change count moves, in the same place as the colours. The incremental path also has to widen. A change on a layer below the current one now shows through, so log areas with a lower layer must redraw their cells too while beneath_ is on.

For highlighting, the question is what "where the code stands" means when the picture is scaled down. A pixel samples one cell, but it stands for every cell up to the next pixel's sample. A lone cell of the selected code could otherwise vanish. So I'll compute each pixel's span of cells and scan the span's rows with memchr. When the span is a single cell, I'll just compare that code directly to keep the common case cheap. Because a pixel covers the cells before the next pixel's, a changed cell can also affect the pixel just before its own first pixel. RedrawCells therefore has to step x0 and y0 back by one, clamped at 0, while highlighting is on. Matching pixels become white, kColorTable[15]. All others are quartered per channel from whatever colour they would otherwise show, beneath colours included.

Toggling either option has to redraw everything. I'll do that by resetting change_count_ and layer_ so the next Follow takes the whole path. There is no new "everything" flag. The setters only do this when the value actually changes. The selected code is document state that isn't in the change log, so Follow must also redraw whole when highlighting is on and SelectedCode differs from the remembered highlighted_code_. The remembered code is stored whenever a full redraw happens. The plain path, with neither option on, keeps its tight loop unchanged so the usual case costs nothing extra.

Around the picture, FormOverview needs a SetLayersBeneath that forwards the option and calls Follow. Its key handler toggles the highlight on a plain H, ignoring Shift and the keypad modifier. The header comments of both classes should describe the new behaviour. Whoever owns the field's option probably has to call the new setter, and that still needs a look.

Tests should pin down the following for a one-pixel-per-cell picture across three layers. A code 0 shows the dimmed colour of the nearest code below. Another code shows its cover over that, and a half cover averages the two. Layer 1 and columns of all zeros keep their plain colours. Turning the option off restores the exact earlier image. Highlighting should give white exactly where the code stands, including in a scaled-down picture. It should follow a change of selected code and cell edits, and turning it off should return the identical image.